Test fixtures across the suite each build their own throwaway settings directory and set registry and config environment variables by hand. The copies have drifted: some set XDG_DATA_HOME, others don't, and APPDATA points at different places. Isolation should come from one shared, consistent helper.

In MachineTest, SetUp begins by asserting that a QTemporaryDir member is valid. It then sets ZENTROVA_REGISTRY to registry.db inside that directory and points XDG_CONFIG_HOME and APPDATA at the directory itself. Only after that does it call setInstance("") and open a Registry. StoreTest, LcdMessageTest, the CommandQueue test, the link window and ports tests, and the serial port tests each carry their own variant of this. The variants differ: some use setenv and others qputenv, some set XDG_DATA_HOME, and some give APPDATA its own subdirectory. That means a test's isolation depends on which copy it happened to inherit. The fix is one shared TempEnv helper, held as a member, that prepares the environment when constructed.

Making it a member rather than a function called from SetUp matters because of construction order. env_ is declared before clock_, dialogs_ and sim_, so it is constructed first. The environment is therefore already in place when SetUp calls setInstance and Registry. One thing is lost: the explicit ASSERT_TRUE on dir_.isValid() goes away, so TempEnv probably has to check directory creation itself. I should confirm how it reports a failure. Nothing else in this file seems to touch dir_, but I should search to be sure. A good test is that a Registry created inside the fixture writes only under the temporary directory.